The series course works on one open bag of public fields: the drawn task sits both in loose operand/result/sign/text fields and in the task list, and the course bumps the solved, wrong and presented counters and sets the solved flags by hand. Those copies can drift apart. Before the first task exists, an entry is still checked against whatever result field is there. I want the series to keep its own counts and current task, with task drawing kept apart. Before start, nothing should be judged. The course tests must describe the same behaviour through that narrower surface.

Today SeriesCourse holds a TaskSet reference and reaches straight into it. nextTask checks the tasks list against taskCount, calls generateTask, builds the screen text from taskSet_.operand1, sign and operand2, and then increments presentedCount itself. checkEntry compares the entry with taskSet_.result. It looks up the current task through currentIndex with a bounds check. Then it sets or clears that task's solved flag and increments solvedCount, wrongTries and wrongTotal. So the same task lives in two places: the flat fields and tasks.back(). Every counter rule is spread across the course.

The cause is the shape of TaskSet: it is generator, series record and current task in one struct, all public. I am splitting it. A Generator owns the task type, the times table number with its range, and the random draws. A Series owns the task list and the counters, and hands out a current task. The course now calls presentNext, answeredRight and answeredWrong, and asks full(), current() and wrongTries(). A thinner fix would keep TaskSet and just add helper methods. That would leave the duplicated operand fields and the public counters, which is exactly where the drift comes from.

In checkEntry, when there is no current task it now returns before doing anything. Before start() no first task has been drawn. The old code still compared the entry with taskSet_.result, and with a null task it could still count a solve or a wrong try. The new comment says every series has its first task as soon as it begins: on start, on a new series, on another task type. So the empty case really only exists before start. openHelp should open nothing then. openAid called directly should still open, and give operands 0 and an empty sign. I still need to check that openHelp in the course now goes through current() the same way.

The course test file has to follow. The Fixture holds a Series instead of a TaskSet. A small result() helper reads series.current()->result, and the R, W and Z script letters use it. Counter checks go through the accessors. Task type and times range are read from series.generator(). Setup that used to assign taskType now calls setTaskType. FakeDialogs::showPreview takes a const Series&, so the preview can only read tasks() and solutionSheet(). The course therefore has to set the solution sheet switch on the series before it asks for the preview. The generator tests move to their own file, and other users of TaskSet will need a look.

The tests should pin down a few new things. In learnNowShowsTheTaskAndGoesOn, the learn text comes from current()->text(). It must equal the task on the screen plus its result, which ties the text to the shown task and not to a stale copy. FakeDialogs::openAid now records operands and sign. helpOpensAidBySign then checks that this string plus " =" equals the screen's task line, so help opens the aid with the task actually shown.

A new beforeStart case builds the Fixture without calling start. It types "0", checks the entry and presses Hilfe, then expects no dialog, no sound, no beep, no picture, and phase Asking. A direct openAid(Aid::Addition) must log "aidAdd" and pass "0  0", with two spaces for the empty sign. The series must stay empty: wrongTotal, solvedCount and presentedCount all zero. The sequences test keeps its check that the solved flags add up to solvedCount, now read through tasks().